There is no way to ask the platform layer for a file's size and last-write time without opening and reading the file. Callers need this to tell cheaply whether a file has changed. It should report failure for folders and missing paths, and it should accept ANSI-code-page paths like the other file functions do.

The Windows file helpers here take paths as 8-bit ANSI strings. SameExistingFile, for example, opens a handle to identify a file. Nothing returns a cheap size-and-timestamp pair, so I'm adding a stamp query. GetFileAttributesExA with GetFileExInfoStandard fits: it needs no open handle, so it works on files that another process holds open. It also goes through the ANSI entry point, which matches how the other functions treat paths. I return false when the call fails and also when the directory attribute bit is set, because a folder has no meaningful content stamp. The size comes from combining nFileSizeHigh and nFileSizeLow into 64 bits. The modified time is the raw FILETIME packed the same way and cast to signed 64-bit. It is only meant for comparing stamps, not for converting to a clock time.

The declaration in the platform header still needs a look so the new function is exported with these signatures. The test should create a file under a Latin-1 named folder and check a size of 4 and a nonzero time. It should also check that the temp folder itself returns false.